Each socket object keeps its unsent output in one contiguous byte array with a sent offset. A slow peer makes that array grow, reallocate and get compacted, one copy per socket. Unsent output should live in reusable fixed-size pieces shared by the sockets of a backend and go out as large as the kernel will take. Order and the pending-byte count must stay exact, so that backpressure keeps working.

Today `Write` either appends to `m_pending` or, when nothing is queued, sends directly and copies the unsent tail into a fresh QByteArray. `PendingOutput` is `m_pending.size() - m_pendingSent`. `Flush` makes a single `NativeSocket::Send` per readiness event and compacts the tail once most of the buffer has gone out. A lagging client or RIX therefore costs a growing contiguous allocation, plus copies on append and compaction. I'll replace the array with an `OutputQueue` drawing chunks from a pool owned by the `ReadinessBackend`, so freed chunks are reused. A helper `SendPending` offers up to `PartsPerSend` front chunks in one gathered `SendParts` and consumes what was taken. With edge-triggered readiness, `Flush` must loop until the kernel takes less than it is offered, because otherwise no further event may come.

`SendPending` returns false on zero or negative sends, and `Flush` breaks only on a real non-would-block error. `TakeOver` now swaps queues; that assumes both objects share the same pool, which still needs a look. `CloseHandle` now makes one gathered attempt, possibly not the whole tail, then `Clear` returns the chunks. Tests should check byte order across chunk boundaries under partial sends, that `PendingOutput` stays exact, that the swap happens on takeover, and that chunks are released on close.